The test sources do not match the project's formatter. Running it over them rewrites many lines: adjacent string literals sitting on one line, packed initializer tables, single-line function bodies and trailing-comment spacing. That makes any formatting check fail and mixes unrelated layout churn into real changes. I want these text-tag decoding tests to come out of the formatter unchanged, like the rest of the tree. The byte strings they build and compare, and the outcome of every case, must stay exactly the same.

The decoding test builds a `text` fixture from "a\xFF" followed by "b\xE2\x82" as two adjacent literals on one line. Its expectations are written the same way: "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD", and "a\xEF\xBF\xBD" followed by "b" for the unpaired-surrogate mluc case. The formatter wants each piece of a concatenated literal on its own line, so these are the only spots in this file it would touch. Other test files in the project probably have the same kind of drift: packed case tables, one-line bodies and comment spacing.

I am splitting the literals onto separate lines with aligned continuation rather than merging them into one string. Merging would be wrong. The split exists because a hex escape swallows every hex digit after it: "\xFFb" would be read as a single escape, not 0xFF followed by 'b', and "\xBDb" has the same problem. Keeping them as separate literals on separate lines keeps the bytes identical and satisfies the formatter. I won't add suppression comments, because the goal is to leave the file as the formatter would produce it.

Nothing in the behaviour changes. The check is that the existing cases still pass unchanged and that running the formatter over the file gives no further differences. I also want to confirm that no literal was merged by accident. A mismatch in the "text invalid UTF-8" or "mluc unpaired surrogate" expectations would show that immediately.